In the DiaryStore header, the comment describing writeRow (announcing a change and returning the row's key) sits above the inTransaction declaration. That leaves two comments stacked on inTransaction and none on writeRow, which misleads readers. Each comment should sit above the declaration it describes.

The header declares inTransaction, a template that runs `change` in its own transaction over the section's table, followed by writeRow. The writeRow comment ended up above inTransaction's own comment. A reader sees two descriptions on one declaration and nothing on writeRow. This matters more now because I am reworking writeRow to go through inTransaction instead of opening a DatabaseTransaction itself. The two functions will be read together, and a comment on the wrong one suggests inTransaction announces changes, which it does not.

I considered merging the two comments, but that is worse. They describe separate responsibilities: the transaction boundary, and writing plus announcing one row. So I move the writeRow comment below inTransaction's declaration and leave both texts unchanged. I should still re-read whether "NoSuchRow when the statement touched no row" is accurate, since that path now returns whatever whyUntouched reports.

Moving a comment changes no behaviour, so a build is the only check it needs. Tests for the reworked writeRow should pin down three things:
- the key is returned for updates,
- the new row's key is returned for inserts,
- nothing is kept when the statement fails.